The tool reports a Motion JPEG whose JFIF density is 64:45 as standing in the way of the target, even though at 720x576 that density gives the same picture shape as the standard 16:11 target. It should count a frame header as already holding the target when the picture's displayed shape matches. It should also be able to say whether players honour a header's aspect where the container records none.

Today frame_header_edit reads the header's SarRatio and compares it to the target with sar_same. Anything else counts as aspect_edit_fixed, so the header blocks the change. A JFIF density is stored as whole numbers, and 64:45 is not 16:11, so an MJPEG that already displays at the target shape is still flagged. The fix is to judge the header the way AVI's vprp display aspect is judged: by the shape it gives the picture. That means the site has to carry the container's picture width and height. site_frame_header_make takes them and stores them in picture_width and picture_height, and frame_header_hand gains width and height parameters so callers can pass the container's picture. Each caller of frame_header_hand still needs a look to supply the right size.

In the edit, I compare shape_of_sar for the header's SAR against shape_of_sar for the target. A shape of 0 never counts as a match, and the exact sar_same check stays as a fallback. I also add frame_header_shown, true only for foreign_motion_jpeg: ffmpeg's decoder reads a JFIF density, but the ProRes code and the VP9 render size are not shown. Tests should check that 64:45 at 720x576 counts as the same as 16:11, that a different shape is still fixed, and that a zero picture size falls back to the exact comparison.